When the drawing window docks beside the tool window, it lands in the wrong spot, because the window manager's frame around it is not taken into account, or only guessed. The docked position should use the real left and top frame sizes that the window manager reports. Where it reports nothing, the frame should count as zero, so docking still works without a window manager.

Right now this X input helper can reach GLUT's display through queryDisplay, set detectable auto-repeat, and read the server time. It has no way to ask how big the window manager's decoration is. The canvas-side docking code, dockTarget, takes borderW and borderH as inputs, and those are supplied rather than measured. That helper is going away. I want the host to ask X for the real numbers instead: windowFrameExtents on StandardEngineHost will call a new helper here and pass zeros when there is no window. EWMH window managers publish the frame as the _NET_FRAME_EXTENTS property on the client window, in the order left, right, top, bottom. So I read it from glXGetCurrentDrawable and keep entries 0 and 2.

The details matter. Xlib hands back format-32 data as an array of C long, even on 64-bit builds, so I read the values as long and not as 32-bit integers. I treat the result as valid only when the read succeeds, the type is XA_CARDINAL, the format is 32 and there are exactly four items. Several cases must all give false with left and top set to 0: no display, no current drawable, the property not set yet, and a malformed value. Whenever data was allocated, it has to be freed with XFree. Testing against a live X server is awkward, so the useful thing to pin down is the fallback: without a context, the helper returns false with both values at zero.